The real media files the tests use come from a shared folder that sits beside the project, at ../shared/media, instead of inside it. I want those files kept in tests/media within the project. The tests and the comments that describe the files should then point there, so a checkout is self-contained.

The table in `RealMedia()` lists each real file with what it holds, such as the stream count, durations and the AMR estimate of 34.99 s. Its comment says the facts come from the files in "the shared media folder". The header comment on `RealMediaFile` points to ../shared/media. The path macro for the copy example is named CLIPWRIGHT_SHARED_MEDIA. The two parameterized suites, for input and for probe, are instantiated as SharedMedia. Once the files live in tests/media, all of these names mislead. I will rename each one rather than leave an alias behind.

The table rows stay as they are. Only the location changes, so the expected values still hold as long as the same files are moved. The build probably defines the media path macro, so that definition needs a look to make sure it points at tests/media. Renaming the suite prefix to RealMedia changes test names, so any filters that match SharedMedia must be updated too. A test should confirm that every row in the table still opens and probes from the new folder.